The source tree mixes layers. Qt platform glue, UI forms and controls, and toolkit-free logic all sit in flat folders such as "platform", "controls", "favorites" and "about", so the folder names do not show which code depends on Qt widgets. The wanted layout groups sources by layer: core, qt, ui and app. Every include then has to follow its file to the new location.

This file is the program's entry point. It includes the style, the main form, the input environment and several platform helpers through flat paths such as "platform/SingleInstance.h" and "app/frmMain.h". After the regrouping, the display check, single-instance and signal-watcher headers belong under "qt/". QtServices moves to "app/" because it wires services together for the application. frmMain and VitrelStyle go under "ui/main/", and QtInputEnvironment goes under "ui/controls/". I only repoint the includes here. I keep them sorted alphabetically to match the style of the other files. Nothing else in this file needs to change.

The other sources and tests need the same treatment, including pure-logic pieces such as ucSlider and FavoriteRecord moving to "core/". The build's include roots and source lists probably need a look too. ShowHelp also takes a new argument in the tests, so its signature changes alongside this. The test is simply that everything compiles and the existing suites still pass.